Our note-version tests only run on the temp folder's own file system, which usually keeps nanosecond timestamps. A note and its imported source written within the same second then always look different in time, so nothing checks that change detection still works where timestamps are whole seconds. We need a test disk with such coarse timestamps. It should be set up and torn down per test, and tests should skip with a clear reason wherever it cannot be made.

The test helpers have a SmallDisk that the tests mount, tracked by `root_` and `mounted_`. Nothing gives us a file system whose mtimes lack sub-second parts. On such a disk, deciding whether an import's source is ahead of its note from `st_mtim` alone can go wrong when both are written in the same second. The both-sides-changed import cases probably want to show that content comparison carries it through. An ext4 formatted with 128-byte inodes has no room for the extra timestamp fields, so it stores whole seconds. A small image file, loop-mounted, gives us that without touching the host's disks. There is no library call for mkfs, and loop setup is fiddly, so I shell out with `std::system` (hence `<cstdlib>`). The steps are `truncate -s 16M`, then `mkfs.ext4 -q -F -I 128`, then `mount -o loop`. Mounting needs root, which CI has. So `mount()` returns an empty string on success and otherwise a reason the caller can put in its skip message.

The directory comes from `mkdtemp`, and the image sits beside it as root plus ".img", not inside the mount point. Failures can happen partway through, so the destructor undoes only what exists. It detaches the mount with `umount2(MNT_DETACH)` only if `mounted_` is set, removes the directory if `root_` is set, and unlinks the image if it was named. Copying is deleted so that cleanup runs only once. Paths are single-quoted in the shell commands. Temp paths from `mkdtemp` should not contain quotes, but that still needs a look. A test using this disk should write a note and its source within one second and check that the changed state and the kept copy still come out right.